When several levels or cars are installed, uninstalled or deleted in one batch, the history learns about the action only once the whole batch has finished. If the program is closed, killed or crashes partway through a long batch, the rows already moved or deleted are missing from the history, so Undo cannot put them back. The history should keep up with a batch as it runs: after each row, it should hold one action listing every row done so far. That action should then be completed at the end, not recorded a second time.

Today a batch of selected rows goes through `runBatch`, which does the rows one by one on a worker thread inside a single progress window. `finishBatch` then records what was done, searches again, puts the list back at its place, and reports a cancel or the failed rows. Recording happens only in `finishBatch`, through `record(kind, items)`, which calls the page's `recorder_`. That recorder is a `std::function<void(const HistoryAction&)>`. It gives nothing back, so the page cannot refer to the action it just recorded. Each call can only add a new action, never update one, and that is why the batch waits until the end.

The fix is to record after every row, on the worker thread, growing one action rather than piling up one action per row. For that the recorder has to return the action's id, with 0 meaning there is no history. The first call creates the action. Later calls pass that id back so the store rewrites the same action with the rows done so far. A final call on the window's thread closes it off. I am turning the recorder into an `ActionRecorder` returning `std::int64_t`, and `record` gains an `id` (0 for a new action). It also gains an explicit `gameFolder`, because a call from the worker thread probably should not read the page's live game folder. The batch can pass the folder it started in, and "" keeps meaning the page's own.

I could keep `runBatch` and `finishBatch` apart and only add per-row calls, but the recording now runs through both halves. I am folding them into one `runAndFinishBatch`. The row type and the batch runner go into an `OrganizerBatch` unit, and a `batchRows` helper on the page reads the selected rows into `BatchRow`s, with `toTop` nullptr for a delete. `itemsNoun` and the batch result struct leave this header. In the page's source file, the delete-confirmation text, `deleteDetailText`, `destinationIgnoringCase` and `LeftoverSweep` come out of the anonymous namespace. I need to check where each of them ends up.

Recording from a worker thread affects the keeper as well. `HistoryKeeper::record` must return the id. `used_` becomes atomic. A store failure met off the window's thread cannot open an error box, so it is kept under a mutex and shown by the window's next call. That next call is the batch's final record, after which the Edit menu catches up. The window's `recordOrganizerAction` and the recorder lambda in `makePages` must pass the id through. There are edge cases to watch. A batch where nothing happens must record nothing. A cancelled or partly failed batch must leave the action listing exactly the rows that went through. Without a history every call returns 0, and the batch must not then treat each row as a fresh action.

The batch test's recorder should act the way the history does: append when the id is 0 and return the new id, and replace the earlier entry when an id is given. With that in place, the test can check that a whole batch ends up as a single action listing every row done. It can also check that a cancelled batch keeps the rows finished before the cancel.